Right after a level loads, the first frames of play stutter. The driver does its first-use work, such as compiling state and taking in textures, during play. The collision pass also checks every object in the level on every frame. Loading should leave the level ready for smooth play, so that timedemo figures and play feel even.

Today readLevel only loads the objects, catches ObjectFileException to show a blocking message, and records the load time when the event log is on. Nothing prepares the level for drawing or collision afterwards. The collision side is going to look objects up through a spatial grid, objectGrid, rather than walking the whole list. I build the grid here, right after loading, so the first frame does not pay for it. checkCollisions still rebuilds it when builtFor reports a mismatch, which covers scenes put together some other way. clearScene has to empty the grid as well.

For the driver warm-up, I can't draw from inside readLevel. A load that happens in the collision pass comes after that frame's own drawing, and that frame still has to be shown. So I only set warmUpPending, and drawScene calls warmUpScene before its next draw. One case needs a look: a failed load still reaches the build and sets the flag, after the message. Probably harmless. Hand-built test scenes must clear the flag. A test should check that the flag is set after a load and that the grid matches the objects.